The test files each repeat a long run of Qt, OpenCV and main-window includes, and some cases check the same behaviour twice. The no-scale lift analysis is covered here and again by the lift results tests, and the movie companion file names are covered here and again by the recording tests. The duplication should go, so that every test file compiles against one shared set of headers and every behaviour has exactly one test that owns it.

This lift phases test file includes QTemporaryDir and QtTest itself, even though it already includes the shared test support header. That header is being changed to pull in QtTest, QtWidgets, imgproc and the main window and graphics view headers, so the two Qt includes here become redundant and I drop them. The file still uses QTemporaryDir in `files()`, and it should now reach it through QtWidgets and QtTest from the support header. I need to check that it really does.

The badInput case builds a clean-and-jerk trace, sets every heightCm to NAN, and checks that there are no phases and that the smoothed velocity is NaN. That is the analysis without a plate, which the lift results tests are meant to own. I remove it here and leave a comment that points there. In the same way, the `.avi` companion-name checks, including the double-dot name, belong with the recording tests, which also cover re-encoded movies. The `a.b/movie` case stays, because it is about a dot in a directory name, not about a kept movie. Before I delete these checks, I should confirm that the other tests still cover both behaviours.